A server can accept a sky whose material list names textures that clients cannot load. It can take that list when the sky is created or when its material list field is changed later. Each client then fails to add its copy of the sky, and that breaks its connection. The server should reject such a sky at creation. If the field is changed to a list that does not load, the server should keep the last list it could load and log an error. The server must judge "loads" the same way clients do, including the world-theme variant of each texture name.

Right now `MaterialList::loadMaterial` builds its own list of texture names to try. It tries the `$WorldTheme` variant first when a theme is set, then the plain name, each with the folder prefix, and calls the texture manager on each. `load` reports whether every named material ended up with a texture. That only runs where textures exist, so a server has no way to apply the client's rule before it sends a sky out.

I'll move the building of the name list into one static helper that fills a two-slot array, and have `loadMaterial` use it. Then I'll add a const `canLoad` that uses the same helper for each non-empty name. It tries `TextureManager::loadBitmap(..., true)` on each attempt until one loads, which probably walks up the folders the same way loadTexture does, and deletes the bitmap right away. Sharing the helper is what keeps the server check and the client load from disagreeing about the theme suffix or the prefix. Writing a separate "does the file exist" test would invite exactly that drift. Actually decoding the bitmap costs more than a file check, but it catches unreadable files, which a client would also fail on. Empty names are skipped, as in `load`. A null path means no prefix.

On the sky side, reading the list moves into a shared routine. The server checks the list in `onAdd`, and in `onStaticModified` when "materialList" changes, putting the field back to the last good name. Tests should cover several cases. A themed variant that is missing should fall back to the plain name and pass. A list missing one texture should fail. A list with only empty names should pass. A bad rename after add should restore the previous list name.